When a move batch is committed, its input files are deleted one at a time. Most of that time goes to checking each input (opening it, its version, its lease), so large batches sit idle waiting and moves are reported late. Deleting inputs after a commit should be noticeably faster for large batches, and batches should be allowed to hold more files. Small batches, and machines with a single core, should behave as they do today.

Right now `CommitMoveBatch` either keeps the inputs through `KeepInputs` when the batch is not on disk, or it walks `files` and calls `DeleteInput` on each one that is `Batched`, `Delivered` and not `Renamed`. Each call spends most of its time checking the input rather than unlinking it. Because the calls run strictly one after another, the cost grows directly with batch size, and that cost rises further as the batch limit in the other file goes from 1000 to 4000 files.

My plan is to collect the eligible files up front and let two threads take indices from a shared atomic counter, so each file is claimed exactly once. The caller's thread takes indices alongside the helper, and I start one helper thread only when there are at least 64 files and `hardware_concurrency` reports more than one core. I am avoiding a thread pool or a thread per file, because two workers should already overlap most of the waiting, and anything bigger adds setup cost and contention over `pass`. If creating the thread throws, everything runs on the calling thread. If a worker throws (most likely running out of memory), a shared flag stops both workers, and the inputs that have not been reached yet stay on disk for a later pass. That matches what `KeepInputs` already allows.

What I still need to check is that `DeleteInput` can safely run concurrently: that its use of `pass`, the trace/log calls and any counters tolerate two threads. Log lines from a batch will also come out interleaved. Tests should cover several cases: a batch under 64 files is deleted in full; a large batch deletes every eligible input exactly once; files that are not batched or not delivered, or that were renamed, are left alone; and the single-thread fallback works when no helper thread can be created.